On a machine with no Documents folder, such as a fresh account or a headless build box, the Save Prediction Setting dialog proposes a file inside a folder that does not exist. It should fall back to the user's home folder, keeping the suggested file name (for example "Fishing.Sydney, Australia.prd"). The existing test pins the exact Documents path, so it would break on such machines. We also lack any check that a long printed sheet flows onto further pages line by line, with no lines dropped or repeated at a page break.

Today the starting folder for the settings dialogs is taken directly from QStandardPaths::writableLocation(DocumentsLocation) in the PredictionFiles constructor. Nothing checks that the folder exists. The save test builds its expected dialog string from that same Documents path with QDir, so it matches the implementation exactly. On a box where that location is not a real directory, users are offered a path into nothing.

The fix belongs in the constructor. If QFileInfo says folder_ is not a directory, it should use QDir::homePath() instead. Doing this once when the object is built is simpler than checking each time a dialog opens, and every dialog that starts from folder_ gets the same fallback. It does mean a Documents folder created later in the session is not picked up. I think that is acceptable. The production file needs QDir for this, so that include moves there, and the test no longer needs it.

Copying the fallback rule into the test just to recompute the expected path would only mirror the implementation. Instead, the test should check what matters. The dialog title "Save Prediction Setting" is followed by an absolute path, so the string starts with "Save Prediction Setting|/". The string should end with "/Fishing.Sydney, Australia.prd" followed by the "Prediction Setting (*.prd *.PRD);;All Files (*)" filter. That holds whichever folder was chosen. I'll stream the actual string into the failure message so a mismatch is readable. The leading "/" assumes a Unix-style absolute path, which is probably fine for where these tests run, but it is worth keeping in mind.

For printing, the existing test covers writing the sheet to PDF with its copies but not pagination. I want a sheet of 200 numbered lines written directly through the sheet PDF writer with its default layout, then read back with pdftotext -layout. If the tool is missing the output is empty, and the test should skip rather than fail. The checks split the text on form feeds and require at least two pages. The first page must begin with "line 1" and contain "line 60", since at 8 points an A4 page holds more than 60 lines. I'll parse the number of the last line on page one and require page two to begin with the line after it. "line 200" must appear somewhere. This shows the page break falls between lines, with nothing skipped or repeated.

The test reaches the writer through the printed-sheet header, so that include joins the test file. I still need to confirm that the writer's signature and its empty-string success return match what the test expects.